The askToSave member of RecordingController names its RunWriter parameter "recorder", while its sibling methods endDe1Run and togglePause call the same kind of object "writer". The mismatch makes the class harder to read. The parameter should be called "writer" in both the declaration and the definition, with no change in behaviour.

Right now askToSave takes a RunWriter called recorder. It asks the prompter whether to save. On a no, or when the chosen path is empty, it calls close(false) on the writer. Otherwise it remembers the parent folder, calls saveAs, and when that succeeds it records savedFile_ while holding mutex_. Every neighbouring method in the header, endDe1Run and togglePause, already uses writer for its RunWriter, and "recorder" suggests a different role than the object actually has. I want one name for one concept.

This is a pure rename. I update the header declaration and every use in the body, meaning both close(false) calls and the saveAs call, so the header and the definition agree. Control flow and the locking around savedFile_ stay as they are. No new test is needed. The existing build and any save-flow tests should pass unchanged. It is probably worth a quick search for other places that still say "recorder" for a RunWriter.